The device-class rule parser fails to build on some compilers: inside the loop over a rule's JSON entries, the key and value are structured-binding names that the nested lambdas refer to. It should build everywhere without changing behaviour, with `DeviceClassRule`'s field comments consistently aligned.

In `parseRule`, the loop over `entry.items()` unpacks each item into `key` and `value` through a structured binding. Lambdas defined inside the loop, such as `hexAt`, use `key` (for example `key.c_str()` passed to `p.hex`). Referring to a structured binding from a lambda is probably what some compilers reject. I will bind the loop variable as `item` and declare ordinary references, `key` from `item.key()` and `value` from `item.value()`. That keeps every use in the loop body unchanged. I will add a short comment saying why they are named rather than bound, so nobody converts them back. Listing explicit captures would not help, because the capture itself is the problem.

While I am in the rule code, I notice the trailing comments on `usagePage` and `usage` in `DeviceClassRule` sit one column off from their neighbours. I will realign them; this is whitespace only. A test should parse a rule that sets `usb_vid`, `usage_page`, `usage` and a size key, and check that the parsed values are the same as before.